Today the package builder zips a remessa even when a line in one of its files breaks the court's layout, for example a non-numeric value in a numeric field. The court rejects such a file outright, so the package is useless. With or without --mesmo-com-erros, packaging should refuse any file whose lines fall outside their layout. The refusal should name the offending lines, and the previous zip should be kept.

Right now gerarPacote walks the files the kind writes and adds to r.problemas when a file is missing, when an interrupted run left its temporary file behind, or, unless mesmoComErros is set, when the log holds records for that file. If problemas is non-empty it refuses and writes nothing. Nothing ever reads the produced lines back against their layout. A file with, say, "1A" in an N field passes straight into the zip, and the court will reject it.

The conformance checker in Conformidade.h already does this work through verificarArquivo and textoProblema, so I'll reuse it. A small helper will open the file, run the check, and return lines for the refusal. Each line is the problem's text with "(fora do leiaute)" appended. Only the first 20 problems are listed. If the total is higher, one extra line counts the rest, so a badly broken file doesn't flood the message. If the file can't be opened, its errorString becomes a problem too.

The helper is called for every file whose name resolves in LayoutRegistry, and the call sits outside the mesmoComErros condition on purpose. The log check is something the user may override, but a layout breach can't be. A file with no registered layout is skipped. The header comment for gerarPacote needs to say this.

The test should corrupt Orgao.txt with "1A" in the ORGAO field. Both with and without --mesmo-com-erros it should then expect exit code 2, the exact message for line 2, field 2, and no zip on disk. Afterwards it restores the original file.